Several test sources have drifted from the project's formatting rules, while the rest of the tree follows them. Lines are wrapped at a narrower width than the rules allow, empty class bodies and loop bodies are spelled inconsistently, some short switch cases are squeezed onto one line, trailing comments are hand-aligned, and using-declarations are in the wrong order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The tests should be brought into line with the rules so that they format cleanly. No test behaviour should change.

This emulator test file's layout does not match the formatting rules the rest of the code follows. The using-declarations from the testing namespace put RawUnitClient first, which is plain ASCII order where capitals sort before lowercase. The rules want them sorted without regard to case, so it belongs after patternLine. The parameterised fixtures EveryCommandReply, ReplayTimes and BadSettings declare empty bodies as a bare pair of braces, while the style wants a space between them. The drain loop in the status-message test spreads an empty while body over two lines. Several long calls are laid out in a way the rules do not produce: the sendData calls that build an end-of-line, end-of-frame datagram, the expected response-type ternary, and the Values list in the BadSettings instantiation.

The cause is probably hand formatting, or formatting done under different settings, that was never re-run after the rules settled. The same drift shows in the sibling test files that change alongside this one. There, a byte array is wrapped too early, short case labels in a switch sit on one line each, trailing comments are padded into a column, and a streamed failure message is broken onto its own line. So the fix belongs across the test sources as a group, not in this file alone.

I want the formatter to produce the result rather than editing by hand. Then the output is exactly what any later check expects, and nobody has to argue over individual line breaks. Tuning the rules to accept the current layout would be the other route. But the rest of the project already conforms, and loosening the rules to match a few stragglers would be backwards. Adding exemptions around these blocks would only hide the drift.

The main constraint is that nothing but whitespace and declaration order may change. I check that reordering the using-declarations is harmless: they only bring names into scope, so their order has no effect. The ternary choosing RESPONSE_BUFFER_SIZE for GET_BUFFER_SIZE keeps the same condition and operands, and only gains a break after the equals sign. The BadSettings table keeps every entry and lambda, and its naming lambda is untouched, so the generated test names stay the same. In the sibling files, the byte-array initialisers keep every byte in the same order, and the column alignment is purely visual. The switch cases keep the same statements and breaks, with the default still calling FAIL. Trailing comments only lose their padding. The stopped-status loop still drains until receive times out.

Nothing else in the build depends on how these files are laid out, so no code outside the tests needs to change. The remaining test sources still need a look, though. Other files may carry the same kinds of drift, and a format check would catch them as soon as it runs over the tree. It is better to sweep them all now than to fix one file per later change.

No new test is called for, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same parameterised test names. Running the formatter over the touched files afterwards should then report no further changes.